The audio headers all live in one flat directory, where DSP stages such as the limiter and the peaking equalizer sit beside decoding, FFmpeg holders, output and recording code. We want the audio sources split into subdirectories by concern, with DSP under a dsp directory. Every includer, tests included, has to keep building. The clip-to-full-scale tests should sit with the clip code, not in the equalizer/limiter test file.

This test file includes "audio/limiter.h" and "audio/peaking_eq.h" from the flat audio directory. Those headers now belong under audio/dsp, so both includes become "audio/dsp/limiter.h" and "audio/dsp/peaking_eq.h". Other includers change the same way: one test file needs the same two paths, and a bench-style file moves to audio/base, audio/decode, audio/dsp and audio/record. That bench file also adds "audio/dsp/clip.h", which suggests ClipToFullScale gets its own header. I still need to grep for any remaining "audio/limiter.h"-style includes and update the build file lists.

The file ends with the parameterized ClipToFullScale suite: a ClipCase struct, its PrintTo, and an instantiation that checks in-range values pass through, 1.5 and -2 clamp to ±1, ±kInf clamp to ±1, and kNaN becomes 0. Since clipping is its own unit now, I take that suite out of this file rather than keep it here against a new include. Those same cases, NaN to zero especially, need to run again in a clip-focused test next to the new header so the coverage isn't lost. I should also check that kInf, kNaN and NameOf are still used in this file after the suite goes, so nothing is left unused.